A damaged editor settings file makes the editor use its default scale, which is fine. What is not settled is what happens to that file when the editor is opened and closed without any change. It must stay byte-for-byte as it was. Only a real change, such as picking a new scale, should replace it, and the new file must be one the framework's own properties reader can load back. Otherwise merely opening the plug-in could overwrite or mangle the user's file.

The editor reads its settings through the shared properties file at getSettingsFileLocation(). A truncated XML file, with defaultScale cut off mid-value, must not be acted on, so the editor should open at ZTEditor::baseWidth. The risk is in closing. If the settings object counts as changed after a failed load, or the editor writes its scale back on close, the damaged file is replaced even though the user did nothing. It is also possible a write produces something other than the framework's standard form. I need to check that a failed load leaves needsToBeSaved() false and that closing does not store values it never changed. The hostile-file work in other readers, covering nesting, value counts, bombs and named pipes, already feeds this reader, so this test covers what happens on write.

The test writes the damaged text, calls reload(), then opens and closes the editor. It checks the width, that needsToBeSaved() is false, and that the file's contents are unchanged. It then opens the editor again, calls applyUserScale(1.25f) and closes. A fresh juce::PropertiesFile with default Options must read defaultScale back as 1.25, and so must the shared object after reload().